When a model's export fails because one of its materials could not load or could not write a texture image, the error reported is a generic "unsupported". That tells the user nothing. It should say how many materials failed and give the first cause, such as the material's name and what went wrong, so the failure can be acted on.

Right now `resolve_model_materials_counting_failures` takes a `std::atomic<std::size_t>&`. It bumps that count for every material that has images to export and then either fails to load or reports `failed_images != 0`. `export_model` only checks whether the count is nonzero and returns `AssetError::unsupported()`, so the cause is lost. Materials are resolved concurrently inside the model's job, so an atomic is enough for a count. It cannot also keep a first-cause string.

I'll replace the atomic with a small mutex-guarded holder in this header. It records a count and keeps the cause passed on the first call. The load-failure branch builds "material <name>: <description>", and the image-failure branch passes on `first_failure`. Under concurrency, "first" means whichever call takes the lock first, not list order. That is acceptable for a diagnostic. The plain `resolve_model_materials` wrapper constructs a local holder, and `export_model` and `export_material` switch to `material_images_failed(count, cause)`. A test should check that one bad material yields a count of 1 and its named cause. It should also check that several failures keep the count right and return a single first cause.